Card boxes in the address-book editor accept more text than the address-book file can store. Anything past a column's fixed byte width is silently lost when the file is saved, and users get no warning. Each card box should show a tooltip saying how many full-width characters and bytes of its value the file keeps.

This header holds the UI strings as constexpr string_views. These include the card box labels in kCardBoxLabels (名前１ through メモ) and the menu texts, but nothing tells the user that each field maps to a fixed-width column in the file. I want a tooltip of the form 住所録ファイルには全角20文字（40バイト）まで保存されます. The number varies per column, so a single literal won't do. I keep the fixed Japanese fragments as constants next to the other strings and add a small inline builder that takes the column width in bytes. It prints bytes / 2 as the full-width character count, since a full-width character is two bytes. An odd width rounds down, which is correct because half a full-width character cannot be stored. Because it uses std::size_t I include <cstddef>. std::to_string needs <string>, which is already included.

The builder only formats text. The per-column byte widths live wherever the file layout is defined, and the code that creates the card boxes still has to attach the tooltip. Both of those need a look. A test should pin the exact output for 40 and for an odd width such as 41, which should give 20文字（41バイト）.